Each finished sync round with the other machines triggers a full frame repaint, and so does the pending check at the end of the two-second look window. Most rounds change nothing on screen, so these frames are wasted work. Ask for such frames only when something visible actually changes, and keep the news from a round looked at promptly.

Right now the callback passed to `cloud_sync.start` calls `repaint->request()` after every round, which asks for a whole frame. Inside `icloud_step`, when the projects are not stale and less than `kLookEvery` has passed since `last_other_macs`, a round that has not been looked at yet (`rounds != looked_at_round_`) schedules a frame with `frame_at(last_other_macs + kLookEvery)`. So any sync activity buys frames even when the rebuilt sidebar list and settings come out the same. Most rounds change nothing that shows, so that cost buys nothing.

I'll have the worker callback call `repaint->wake_after(0)` and the deferred case call `wake_at(...)` instead. That wakes the loop so the look at the other machines happens between frames, and a frame gets drawn only if that look finds a change. The loop's wake handling probably has to run `icloud_step` without drawing, and request a frame itself when it changes projects or settings. That part still needs a look. Tests should check that a round with no visible change causes no frame, and that news arriving inside the 2 s window still gets looked at when the window ends, with or without input.